When a run continues after an error, the scripter gets into trouble. If a DDL statement fails at its automatic commit, or an explicit COMMIT fails, the transaction still holds the failed work, so every later commit fails as well. A failing COMMIT also skips the OnExecuteError handler entirely. A failing DDL commit takes the earlier uncommitted work down with it. Separately, the reconnect after a CREATE DATABASE does not get the statement's connect parameters, including its SET NAMES character set. Scripts should be able to continue cleanly past such errors, and reconnects should match what the script created.

Today RunQuery executes a statement and, with AutoDDL set and a DDL statement, calls CommitInUse afterwards, all inside one try block. Any EFIBError goes to OnExecuteError when one is assigned (otherwise it is rethrown), which may roll back. An explicit COMMIT is handled in ExecuteStatement by a plain CommitIfActive with no try at all, so its error skips the handler and escapes the run. In both cases a failed commit leaves the transaction active and still holding the failed change. If the handler answers "don't roll back, go on", the next commit hits the same failure again, so one bad statement poisons everything after it.

The DDL commit has a second problem. It commits whatever the open transaction holds, so the DML before the DDL rides along. When the DDL fails at commit, that work fails with it and gets reported against the DDL. I want a DDL statement under AutoDDL to commit alone. Before executing it, I commit the work already in the transaction. Then I execute the DDL and commit it. A `committing` flag records whether an error came from one of these commits or from the execution itself. I considered only committing after the DDL and rolling back on failure, but that would still throw away the earlier work. Committing first costs nothing, since the DDL's own commit would have taken that work along anyway. One edge case is that an error from the pre-commit is reported against the DDL statement. That is acceptable, because that is the statement that triggered the commit.

To share the handling, I move the catch body into ExecuteError, which takes a CommitFailed flag. When the commit failed, it first closes the query and rolls back the transaction. It swallows any EFIBError from that rollback, because the commit's error is the one worth reporting. It then proceeds as before: it rethrows when there is no OnExecuteError, otherwise it calls the handler, honours its rollback answer, and sets FStop. Because ExecuteError rethrows with a bare throw, it must only be called from inside a catch block. The header comment should say so. The explicit COMMIT gets a small CommitStatement wrapper that calls CommitIfActive and sends errors to ExecuteError with CommitFailed true. That also fixes the missing handler call for COMMIT.

The CREATE DATABASE path without a parameter list called SetConnectParams right away, while the new database is still open. The new comment in DoCreateDatabase says the database takes no connect parameters while open, so that call was probably ineffective or harmful. I store the words in FReconnectWords and apply them in DisconnectDatabase once the database is closed, then clear them. SetDatabase also clears them, so words from one database never land on another. While I am in SetConnectParams, I add support for "SET NAMES x" in those words. The character set is a local that defaults to FNames and is overridden by the statement's value. I check that the word before NAMES is SET. The loop starts at From, which is 3, so looking at i - 1 stays in bounds.

The header's file comment and the RunQuery comment need updating to say that DDL commits alone. The FReconnectWords member needs a description too.

Tests should pin down several things. A failing DDL commit followed by a successful statement should let the later commit succeed, and the prior DML should survive. A failing COMMIT should reach OnExecuteError with the failed work rolled back. The fixture rebuild tests should run once with the handler answering "go on" and once with "stop", so the answer only matters where something fails. A CREATE DATABASE with SET NAMES, followed by a reconnect, should attach with that character set.